The two client connect paths, the plain bounded connect and the overlapped connect, each carry their own copy of the same code: turning off send delay on a freshly connected socket, and logging a failed connect, with a bounded attempt that ran out of time reported as a time-out and leaving WSAETIMEDOUT as the last error. The copies have already begun to differ in small ways. Both paths should behave and log the same way from one definition, so that a later fix to either step reaches both connects.

Today `ConnectWithin` and `ConnectOverlapped` each repeat two blocks. After a successful connect, both call `setsockopt` with `TCP_NODELAY` set to `TRUE` and log a warning with `WSAGetLastError()` if that fails. Only the first copy keeps the comment explaining why: requests and handshake messages are small writes that each wait for an answer. After a failed connect, both check whether the socket's error text is "timed out", log "connect to ip:%s timed out after %u ms", set `WSAETIMEDOUT`, and then log "socket failed error:%d". The copies have drifted. `ConnectWithin` guards the time-out branch with `timeoutMs != 0` and the overlapped path does not. The overlapped path also reads the error into `error` before its second log line, while the other reads it inside the log arguments.

I plan to pull both blocks into two helpers in an anonymous namespace in this file, `SendAtOnce(SOCKET)` and `LogConnectFailure(address, socket, timeoutMs)`. The comment moves onto the first helper so it covers both callers. I am keeping them file-local and not putting them on `Socket` or the connection class. They only log and set socket options for this client, and nothing else needs them. The same cleanup pass also moves `kCancelLandsMs` and `RemainingTime` into a shared header. That lets `Socket::connectOverlapped` use `GetTickCount64` instead of its own `GetTickCount` lambda, and the tests get their own helpers hoisted. That work is separate from this file, though.

The one real behaviour question is the `timeoutMs != 0` guard, which the overlapped path will now share. If `ConnectOverlapped` were ever called with a zero timeout, a "timed out" failure would no longer be reported as a time-out, and `WSAETIMEDOUT` would not be set. Zero means no limit for the bounded path. I need to check how `connectOverlapped` treats zero. `RemainingTime(0, …)` returns 0, so the wait would end at once, and it may be that callers never pass zero here. I want to confirm that from the callers before I settle on the shared guard.

The second point is ordering in the overlapped path. It still reads `WSAGetLastError()` into `error` after logging, closes and releases the connection, and then restores that error for the caller. With the helper, both log lines now run before `error` is read. If `ORVEL_LOGA` can change the thread's last error, the value handed back could differ from what the helper just set. The bounded path already reads the error after a log call, so this is probably harmless, but it is worth checking what the logging macro does. In `ConnectWithin`, `closesocket(handle)` still follows the log, and the comment about the `Socket` object never closing its handle stays in place.

Nothing else in the file needs to change. The success paths still attach or store the connection exactly as before. Only the repeated code moves into the helpers, and no caller outside this file sees a new name.

A test should pin down the shared behaviour on both paths. A connect to a closed loopback port fails and leaves a non-time-out error. A bounded connect that cannot complete in time fails with `WSAETIMEDOUT` as the last error from both `ConnectWithin` and the overlapped connect. A successful connect has `TCP_NODELAY` set when read back with `getsockopt`. Together these would catch any later drift between the two paths.